The interpreter spends too much time in small helpers that run on almost every instruction: setting the stack depth, pushing a value, reading a slot and checking the depth against the limit. Reading big-endian words and double words from the buffer stream has the same cost. Each is an out-of-line call even though the values are almost always in range. I want these common paths to be cheap. Behaviour must not change: the same clamping, the same error messages and flags, and the same zero-fill at the end of the buffer.

Right now `SetDepth` and `ReadSlot` always run `std::clamp` against `kSlotMin`..`kSlotMax`. They compare the result with the input and, if it differs, build a `Message` and log "Stack out of range" or "Slot out of range". `Push` is an out-of-line wrapper around `SetDepth` plus `SetTop`. `CheckDepth` is out of line too, and it tests `Stack > Limit` before logging the overflow. `ReadWord` and `ReadDWord` always go through `ReadBigEndian`, which handles a negative cursor and reads that run past the end. The message-building code sits inside the helpers that every instruction calls, so they stay out of line.

I'll split each helper into a hot part and a cold part. The hot part goes in the header and does the range test but no logging. The cold part stays in the source file and does the logging: `ClampDepth` and `ClampSlot` return the clamped value, and `ReportDepth` keeps the old depth-check body. The cold functions run only when a value is out of range, so they can log without testing again. The inline guard `depth < kSlotMin || depth > kSlotMax` is exactly the case where clamping changes the value, so the bounds stay inclusive as before. Marking the existing functions inline as they are would copy the message formatting into every call site, and I want to avoid that. The inline `CheckDepth` guard is `Stack > Limit || Stack < 0`. I need to confirm that this matches the conditions inside `ReportDepth`, including its underflow branch, so that no report is lost.

For the stream, the fast path reads bytes in place only when `Position` is non-negative and the whole value fits. Otherwise it falls back to `ReadBigEndian`. I still need to check that `Size() - 2` and `Size() - 4` don't wrap when the buffer is shorter than the value. Tests should cover depths and slot indexes at `kSlotMin`, `kSlotMax` and one past each, with the exact log text. They should also cover stack overflow and underflow reports, and reads at the last full position, one byte later, at a negative cursor and on an empty buffer.